When several download workers unpack large files at the same time, each one computes its MD5 digest alone on its own core. Four workers unpacking four big files therefore spend four cores on hashing. The workers should share one vectorised digest path so that hashing costs far less CPU, and this should happen only on processors where it actually pays off.

Right now each CDownloaderThread extracts a package through ExtractPackage, and every large unpacked file is digested one message at a time on the worker's own thread. The lane code can digest several messages side by side, but only inside a single Md5Batch owned by one thread, so separate workers never share lanes. I want one shared helper, Md5LaneHasher, that takes pieces from every worker's stream. The pool is the natural owner because it already lends state_ and fetcher_ to all the workers.

In the pool header I only need a forward declaration, a digestLanes_ unique_ptr and a DigestLanes() accessor. I declare digestLanes_ before workers_ so that it is destroyed after them. Otherwise a worker could still be waiting in Await while the helper's thread is being joined. StartIfWorthwhile returns null where the lanes would not gain, so every caller must handle a null pointer and fall back to digesting alone. HandlePackage passes the pointer into ExtractPackage. Tests should check that digests match plain MD5 whether or not the helper exists, including when several workers submit at once.